Installing shader files and backing up maya.rayrc copy whatever path they are given. If a source turns out to be a FIFO or a device rather than an ordinary file, the copy can hang or produce junk. Only regular files should be copied, and failures should be reported.

installShaderFiles currently calls QFile::copy(source, destination) once the source and row.path are non-empty. QFile::copy opens whatever the path points to and reads it. A named pipe can block the installer indefinitely, and a device can feed it unbounded data. The file search has the same gap: it accepts any entry that is not a directory. That check needs to become isFile() so that a FIFO or device is skipped and the search continues.

A plain QFileInfo::isFile() check before each copy would leave a window between the check and the open. So I want one shared helper, copyRegularFile in safefile.h, that verifies the source it actually opens is a regular file. backupRayrc has to use the same helper. When the helper refuses, the existing mandatory-row error path still applies. Tests should cover a regular file copying normally, a FIFO source failing promptly instead of blocking, and the search skipping a FIFO whose name matches.